The phone face's main-window state is spread across separate members of CZelSIPUI: the window handles, the hand cursor, the popup flag, the pending-show and first-show flags, and the repaint stamp. Every caller has to keep them consistent by hand, and that is easy to get wrong. Gather this state so the UI code asks one place instead of juggling raw fields.

Right now CZelSIPUI keeps m_mainWindow, m_guiWindow, m_handCursor, m_popupOpen, m_showOnNextTick, m_firstShow and m_lastRepaint as loose members. Each use site reads or writes them directly. NotifyLineState ORs alert into m_showOnNextTick. UpdateDialButtons and ShowIncomingButtons pass m_guiWindow to InvalidateElement. Tick then turns m_showOnNextTick and m_firstShow into a BringToFront call. Several places also null-check m_guiWindow before calling QzGuiShowWindow. These invariants are implicit and repeated. I am moving them into a single m_window member, and callers will go through it. In this file that means using m_window.Gui() for invalidation and m_window.AskToShow() when an alert comes in.

Asking only when alert is nonzero keeps the old behaviour. The old OR never cleared a pending request. The first-show skip and the popup/headless gating move into ServeShowRequest, so they need a look there. A test should check that an alert raises exactly one bring-to-front on the next tick, and none while a popup is open. It should also check that the start's own first request is swallowed.